An unpaced run currently executes entirely inside the run button's handler, and the window handles its events between phases from within that handler. Clicks, keys and Pause should become ordinary commands between slices of the run. The firmware tests must still run each program to its halt and check the result.

Today BuTaktClick with BuBisHalt performs the whole unpaced run before it returns. The firmware fixture and the HLT test rely on that: they read registers and ClocksThisRun straight after the click. Once the run is split into slices that the frontend asks for through Advance from its own event loop, the click only starts the run. The quiet test frontend's RunInSlices does nothing, so after the click in these tests no clocks would have run. The comment on that frontend says its tools end a run themselves with RunControl::RunToEnd. So in this file I call run.RunToEnd() right after each BuTaktClick: once in the fixture helper and once after the second click in HltStopsOnItsRowAndStaysThere.

I could give the quiet frontend a loop that drives the slices instead. But an explicit RunToEnd keeps each test synchronous and clear about where the run ends. The other tests and the benchmarks make the same call. The HLT test should still show that a second BuBisHalt on the halt row takes exactly 1 clock and leaves IP at 4. The first run should still take 2 * kFetchClocks + 2 clocks, and the clock limit of 1000000 should still hold under RunToEnd.